The dialog cannot restore curves. The engine and the command line's --restore can turn runs of segments back into circles and arcs, but the dialog only converts curves to polygons. Users should be able to pick, in the dialog itself, whether OK converts curves to polygons or restores curves from segments, and set the restore's largest deviation and fewest segments. The window must still fit a 768‑pixel screen at 150 % scaling. The picture should show what the chosen action would produce. The choice and its values should be saved like the other settings.

The layout header already describes the restore mode as its own group above GroupKinds, with two radio buttons and two fields. The PlusCtl enum and the kPlusControls table have nothing of the kind. The dialog has only the conversion's controls. The picture pane sits at the top of the right column, at x 174, y 6, filled to the client's edges. So the comment describes a group that does not exist, and the first thing to settle is where the group goes.

Putting it above GroupKinds in the left column, as the comment says, would push every row below it down. The left column already runs to the OK and Cancel buttons at y 238 in a 272‑unit client. A few more rows there would make the window taller than a 768‑pixel screen at 150 %. The right column has free width, so I'm putting the action group over the picture. It starts at x 174, y 4, is 38 units high, and is laid out in two rows. The first row holds "多角形に変換(&P)" and "曲線を復元(&R)". The second holds the two labelled edits, with defaults "0.01" and "8". The pane moves down to y 46 and keeps its margins. I'm rewriting the header comment to say this and why.

The group's frame should run with the window's width, like the pane. None of the existing anchors fits. kFill also stretches the height, and kBottomWide measures from the bottom. I'm adding kTopWide: the right edge keeps distance w from the client's, and the height stays fixed. PlaceControl needs a case for it. The inner radios and edits stay kTopLeft.

The widest row's last edit ends at x 346. With the group's 6‑unit right margin and a little room inside the frame, the old minimum width of 290 would clip it, so kPlusMinClientWidth goes to 358. The new controls lead the enum, which is creation and therefore tab order. Because of that, the action is the first thing reached by Tab. Run should set the initial focus on whichever radio matches the saved run mode, instead of on CheckCircle. The IDs continue from 2027, after Status's 2026. I still need to check that kPlusControlCount follows the enum's growth and is not a hand‑written number.

Other code has to follow. ReadChoiceControls and WriteChoiceControls should carry the run mode, the deviation text, and the segment count. The count should be clamped when written back. The old EnableAccuracyControls, which only knew the accuracy rows, gives way to a per‑control rule covering both the run mode and the segment mode. That way, the restore fields are greyed out while converting, and the conversion's own rows are greyed out while restoring. The kinds serve both actions. When the run mode flips, the pane should refit, because restore draws the plate's segments while the conversion draws its curves. The preview should draw the restored curves in the output colour and leave unmatched segments in the input colour.

Tests should fix the behaviour end to end. On a plate of segments, picking restore with deviation 0.005 and fewest 6 and then pressing OK should write exactly what the CLI writes with --restore and the same values. The settings should then reload with those values, and the status line should report the restored circles. A preview test should draw a 48‑gon and check that it comes out as a restored circle. In the same test, a stray line should stay as a segment, and a circle handed over in the input should not be drawn. Before the plan completes, only the segments should appear. Placement checks should cover kTopWide at the minimum width and at a wider width.